When a rollback re-simulates a scene change with drawing off, the scene code frees and reloads its bitmaps and battle backgrounds from disk. It also recreates and deletes the select font, and can close the window if a background is missing. Re-simulation should leave loaded pictures and fonts in place and never close the window, so the next drawn frame finds what it needs and no files are touched.

Today DDLoadBitmaps calls DDLoadListedBitmap for each listed id until the first failure. DDReleaseBitmaps and DDReleaseBattleBackgrounds free the surfaces unconditionally. During a rollback, frames are re-simulated with g_bDrawOff set, so a scene transition that happens again releases everything and rereads the files. That is wasted disk work, and the frame drawn afterwards may find surfaces missing. I want both release functions to return early when g_bDrawOff is set. With drawing off, the load path should skip an id whose surface already has an lpSurface and whose szFileName matches the g_BitmapList row's szFile. Anything else still loads normally, so a picture that was never loaded, or that holds a different file, is read in.

Other places need the same treatment. SelectSetup and SelectRelease must leave the font alone with drawing off. LoadBackground must not call PostClose when DDShowBattleBackground fails during a re-simulation. DDShowBattleBackground itself still needs a look, since it may copy or release the background. A test should run a scene change with drawing off and check that surfaces keep their pointers and no file is reopened.